The rule for which failure is reported when the program stops lives in file-scope globals. These are a mutex, a text buffer and two flags, and the same logic is written out separately in the display-failure path and the general failure path. The rule is that the first failure stands, except that a later report that another program destroyed the window replaces an earlier refused display request. Because it is spread across globals, it is hard to follow and cannot be tested on its own. I want that rule kept in one self-contained place, with reporting behaviour unchanged, so it can be checked directly.

Right now NoteDisplayFailure and NoteProgramFailure both take s_failureMutex and consult s_bFailureNoted. They write straight into s_szFailure, a 512-byte buffer. NoteDisplayFailure also keeps s_bNoteIsRefusal so that a DISPLAY_WINDOW_DESTROYED report can overwrite an earlier DISPLAY_REFUSED note. NoteProgramFailure simply returns if anything is already noted. ProgramFailure returns the buffer. The precedence rule is split across two functions, and the lock is held by hand in each.

I'll move this into a small class, cFailureNote, in its own header under app/. It owns the lock, the text and the kind of the standing note. Its Note call takes a kind (kWindowDestroyed, kDisplayRefused, kOther) and a finished line, and it decides whether the line replaces what is there. Text() returns the stored string. Passing a kind instead of a boolean keeps the call sites readable and leaves room for the rule to grow. Both callers then format into a local 512-byte line first and hand it over, so formatting happens outside the lock. The mutex include leaves this file because nothing here locks any more. I could have factored just a helper function over the existing globals, but the globals would still be reachable and the rule still untestable without the whole program.

There are edge cases to keep. A general failure arriving after a refusal must not replace it; only the destroyed kind overrides. A destroyed report after another destroyed report, or after a kOther note, must be ignored. The destroyed override must also work after a refusal that itself came first. Text() must return an empty string before anything is noted, as the old initializer did. Concurrent Note calls from different threads must still yield one coherent note. The class should copy the line into its own storage and not keep the caller's stack pointer.

Tests on cFailureNote alone should pin these down. First note wins for kOther. Refused then destroyed yields the destroyed text. Destroyed then refused keeps destroyed. Refused then kOther keeps refused. Text is empty initially. Overlong text is truncated rather than overflowing. The new header and source probably need adding to the build.